The failing-realloc test helper lives inside the merge test fixture, in the mergetest namespace. That ties it to one fixture, even though the layer-tree tests and the merge tests both need it. We want the realloc fault injection to become a shared piece of test support, so any test can make the plug-in's memory hooks fail on a chosen call. Existing tests should keep behaving the same.

Right now MergeFixture.h declares ArmFailingRealloc(n) and FailingRealloc, and the fixture's source file defines them. The definition is a file-local call counter plus a fail-at value. Arming resets the counter. The realloc returns nullptr when the incremented count equals the armed value, and otherwise forwards to std::realloc. The LayerTree tests arm it at 4 and at 9 and pass it to SetLayerRecordRealloc. The MergeTest memory test arms it at c.failAt and passes it to SetMeshRealloc. Because the helper sits in the merge fixture, every caller has to drag that fixture along just to get a fault-injecting allocator.

My plan is to move it into a testsupport::SuiteFaults home, with FailReallocAt(n) to arm it and Realloc as the hook. Then I drop the declarations and definitions from the fixture, and have both test files include SuiteFaults.h. The semantics must stay the same: the counter resets when armed, the nth call after arming fails, and the other calls pass through. I haven't decided whether the counter becomes static class state or a namespace-level variable. Either is fine, as long as each arm resets it. The existing tests already pin down the behaviour. LayerTree's RecordsThatCannotGrowMatchNothing expects a null first layer, nMaxLayer 0, and a false check_second_ai_layer. ExhaustedMemoryEndsTheRunCleanly expects matching alerts.